When the archiver unpacks a ZIP, it quietly reduces each entry to its bare file name. It skips folders, links and other non-files and carries on. That is fine for general use. The merges, though, only ever read archives holding the one plain file our own export packed. If such an archive has a folder part, "..", an absolute or drive path, a backslash path, a folder entry or a link, someone else made it, and the merge should not go ahead with it. I want an opt-in strict mode that refuses the whole archive with a clear message and leaves nothing behind in the target folder.

Today `UnpackAll` takes `EntryName(entry)`, passes it through `BareName` and works with the result. It skips any entry that is not `AE_IFREG`, has a hardlink or reduces to an empty name. Everything else is written under the reduced name. So "../x.xml" or "refs/x.xml" lands in the output folder as plain "x.xml", and a folder entry simply vanishes. The caller has no way to tell that the archive was not the simple one-file archive it expected. I keep that lenient behaviour as the default, because other callers, such as the RAR path and general reference archives with folders, probably depend on it. Strictness becomes a public boolean on `TClassArchiver` that defaults to false, and the merges can turn it on.

In strict mode I compute "plain" once: a regular file, no hardlink, no symlink and a non-empty bare name. The archive is refused when the entry is not plain, when the bare name differs from the stored name, or when the stored name contains a colon. That last check matters for "C:x.xml", which `BareName` probably leaves unchanged. The failure says "в архиве есть запись, которая не является простым файлом без пути" and quotes the stored name, then breaks out of the loop like any other failure. A folder entry such as "refs/" is refused rather than skipped. Non-strict mode still uses the same plain test to skip entries.

The data-driven test covers a single plain file that passes, then a climbing name placed after a good entry, an absolute name, a folder part, a folder entry, a backslash path and a drive name. For each refused case it checks the error text and that the output folder ends up empty. Emptiness matters most for the climbing case, where "ok.xml" was already written, so I still need to confirm that the existing failure path removes files written before the failure. The test also checks that nothing appeared beside the output folder or at the absolute path.